The text-file and encoding code doesn't match the formatting the rest of the project is moving to. In Is_Valid_Utf8, each UTF-8 lead-byte branch crams its three assignments onto one line. The switch in Decode_Text spreads short cases over several lines. Wrapped call arguments and lambdas are aligned under the opening parenthesis instead of using a plain continuation indent. I want this file reformatted to the same consistent style being applied across the codebase, so that diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change at all.

Right now Is_Valid_Utf8 sorts the lead byte with masks 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0. Each branch sets extra, code and min on one crowded line, and a bare else returns false. Decode_Text puts every case label on its own line above its statement. Load_Bytes wraps its Decode_Text call with the argument aligned to the open parenthesis, and Line_At_Or_After wraps its std::lower_bound lambda the same way. None of this is wrong. It just doesn't match the layout the other sources are getting: a continuation indent for wrapped arguments, short case bodies kept on the label line, and multi-statement branches opened into braced blocks.

I want a whitespace-only pass, probably from running the project's formatter, rather than hand edits that might drift. In Is_Valid_Utf8 each branch becomes a braced block with one assignment per line. The final else stays unbraced with its return on the next line. In Decode_Text the Utf8_Bom, Utf8 and Gbk cases each fit on one line. The two wrapped calls switch to a four-space continuation. I'm not touching the masks, the min thresholds, the `end - p <= extra` check or the BOM skip of 3 bytes. Also unchanged is the choice of Gbk versus Utf8 passed per line in Load_Bytes.

The same pass goes over the other sources together. That covers the test data rows, the Read_Setting calls, the template declaration and the switch in the practice code. Splitting adjacent string literals like "a\xFF" "b\r\nc" across lines is fine, because concatenation gives the same bytes. I need to check that no literal gets broken in a way that changes its contents.

Since nothing semantic changes, I need no new tests. The existing ones should still pass untouched: line splitting, byte offsets and Line_At_Or_After lookups for GBK, UTF-8 and BOM input, and the cases with invalid bytes and broken UTF-8 falling back to GBK. A second run of the formatter should produce no further changes.